Tracing and the native UI live nested under the app module (app/trace, app/ui) and share the app namespace. Meanwhile the web dashboard's namespace, web, does not match the web_ui name its log targets already use. So the module layout says little about what depends on what, and callers write app::AppTracer or ui::UiApplication as if these were parts of the hub. Tracing, the native window and the web dashboard should each be a top-level component with a namespace named after it. Nothing they do should change.

The dashboard header pulls the tracer from cirrolux/app/trace/app_tracer.hpp and names its types app::AppTracer, app::LocalTime and app::LogEntry. It declares everything inside cirrolux::web, even though its log targets already read "cirroluxserver::web_ui". WebState, serve_web_ui, log_time_text and render_log_entry all carry these app-scoped tracing types. The need is structural. Tracing is not part of the hub, and the dashboard's namespace does not match its own name.

I'm moving tracing to cirrolux/trace with namespace trace, the native UI to cirrolux/native_ui with namespace native_ui, and renaming web to web_ui. In this header that means updating the include, the WebState member, the serve_web_ui parameter, the two rendering functions and the namespace braces. The source file has to follow: its namespace, its LogEventSource<trace::LogEntry> and lambda signatures, and its definitions. Otherwise the declarations and definitions land in different namespaces and linking fails.

I'm choosing a plain rename over keeping a web alias or an app::AppTracer using-declaration. Aliases would leave two names for one thing and hide the new boundaries. app::App stays where it is, because the hub really is app. Beyond this file, the server's main needs trace::init_logging, trace::LoggingResult and native_ui::UiApplication, open_main_window and AssetSource, plus web_ui::kListenAddress. The loopback test helper and the standalone dashboard runner use web_ui::ServerOptions and web_ui::serve_web_ui. I still need to check the build files and any other includes of the old paths. Behaviour must stay identical, so the existing tests should pass unchanged apart from the names: log rows rendered by render_log_entry, the "%d-%m-%yT%H:%M:%S" time text with milliseconds, and the server starting on a loopback port.